When the fitter reads a plain table of numbers, the coordinates are kept only as parsed values, so output that echoes the input cannot repeat X and Y as the user wrote them ("1.50", "2e3"). Points files should not be the only input that keeps this text.

Today `readField` checks each field and records it with `noteField`, and nothing keeps its text. The points-file and sigma readers will hand each coordinate's text to the reader's `keepCoordinate` hook through `keepCoordinateText`, right after the number is read. The plain-table path needs to do the same. Otherwise a table input leaves the X and Y texts empty.

The right moment is just after `noteField`, while `tokenStart`/`tokenLength` still describe this field. I compare `line->count` with the X column (`columns.x`, or 1 when no choice is given) and the Y column (`columns.y`, or 2). I check each one on its own, so a column order like Y before X still works. I do this only when the kind is still `TOKEN_NUMBER`, so a field that could not be read past, or is not a number, is never kept. A number too long for a block arrives as a NULL mark, which the callback handles.

One thing needs a look. If a line fails after its X was kept, `xAt` and `yAt` may hold more entries than there are points.

Tests should cover:
- default and chosen columns, with the texts echoed exactly as written;
- extra columns that are not picked and are never kept;
- a quoted number.